The headers and sources wrap declarations, constant initialisers and short switch cases at a narrower width than the rest of the project uses. A function signature or string constant that would fit on one line gets broken over two. The include lists are also not kept in alphabetical order. Diffs and reviews of the input-handling code come out noisy and uneven for this reason. I want the whole code base laid out by one consistent, wider line-length rule, with sorted includes. Nothing should change in behaviour: the same declarations, texts and logic, only laid out the same way everywhere.

In this header, the constant kBracingBoxTooLargeSuffix is split after the equals sign. The declarations of RefreshInput, TakeBracingSpacingBox and TakeLoadCaseCountBox each carry their last parameter, the UserInterface reference, on a second aligned line. Each of these fits within the wider line limit the project is moving to, so they join onto one line. kLoadCaseCountBelowOneText stays wrapped because its text is long. Nothing else in the header changes: the signatures, parameter order, const qualifiers and comments all stay the same.

The reformat has to go through the whole tree in one pass. Otherwise the next edit to any file brings stray layout churn with it. The matching source file gets its definitions (RefreshInput, ReadSectionFields, ReadSheetingFields) and the CheckProportions switch cases joined the same way. Short cases such as the Sigma case and the default return now sit on one line with their label. The steel header has its include of SteelTable.h moved after Outcome.h. The support header's long declarations get re-wrapped at the new limit. Some of those, like ComputeWebCripplingFactors and RunSupportWindow, still break, just at a different parameter. I would rather rely on the formatter configuration than hand-edit, so the result is reproducible and stays stable on later runs.

The include reordering is the one place where meaning could in principle shift. It would matter only if a header depended on being included after another. That would be a bug in its own right, so a full rebuild has to confirm that every header still compiles on its own. No behaviour changes, so no new test is needed. The existing tests should pass unchanged. A check that running the formatter over the tree yields no further changes pins down the new layout.